When a Mac application publish is killed partway through, the bundle <name>.app can be left half built, with some files from the old run and some from the new one. Readers should only ever see the whole old bundle or the whole new one. Interrupted runs should not leave stray leftovers once a later run finishes.

Today FlashBookOutputApp throws away the bundle and rebuilds it in place on every run. It copies the application shell into Contents/ and then writes the book into Contents/Resources/. A kill in the middle leaves a missing or mixed bundle. I plan to build the bundle in a hidden staging folder next to the real one. I make it with a unique-folder helper that uses mkdtemp, and it has to be readable by everyone, since mkdtemp's default mode is too tight. I point the base class's save folder at it through a new protected setSaveToFolder and put the writing into a private writeBundle. Then replaceFolder swaps it in with one renameat2 RENAME_EXCHANGE. Where the file system lacks that, it falls back to two renames and keeps the old bundle aside until the new one is in place. Staging beside the target keeps both on one file system, so the rename works at all.

A test should run the kill loop against an --app publish and check that files in Trip.app/Contents/Resources are version A or B, whole. It should also check that a finished run leaves no dot-named staging folders behind in the book folder. That second check means leftovers from killed runs probably need clearing, and I still need to check that the cleanup does this.